There is no way to take the calendar out of the app. Contacts can be exported as vCards, but appointments cannot. Users want to export the calendar to an iCalendar file from the File menu. They should be able to export either every appointment or only the QEL Days.

Right now the File menu holds the vCard export and import entries, then a separator, then Exit. The menu-layout test pins that exact order. The vCard commands object only receives the contacts folder, so it has nothing to read appointments from. I'll add an "Export Calendar as iCalendar..." entry directly after "Import vCard...", before the separator, so the file-exchange commands stay together. I'll pass the calendar folder into VcardCommands so the export can live next to the vCard ones. A separate command object would mean duplicating the sync-timer and busy handling. The new action also needs a command-table entry so it is counted as built.

In this test I only need to update the expected File-menu layout to include the new entry in that position. The behaviour gets its own test. It should show that choosing "only the QEL Days" writes one event and "all" writes two, that Cancel at the choice or at the save dialog writes no file, and that the sync tag is left clear afterward.